Two pair-selection routines, widen_selection and select_within, each carry their own copy of the same loop. It finds the third-smallest finite squared distance and counts how many distances are finite, so that widening stops at the right cutoff and is skipped when NaN coordinates leave fewer than three usable pairs. The duplicated logic should live in one shared place so both callers stay consistent and any fix applies to both.

Today widen_selection and select_within each scan their distance array, skip non-finite values, count the finite ones and keep the three smallest in a small array m. widen_selection then returns n_cut if fewer than three are finite, and otherwise feeds m[2] to widening_steps. select_within skips widening when usable is below 3. Otherwise it either jumps c straight to m[2] when that is more than 1e8 beyond c, or steps c up by 0.5 until m[2] <= c. The two copies are identical apart from the names of the array, its length and the count, and a comment, which invites drift.

I'm moving the scan into an inline helper in the header that both callers already share with transform and do_rotation. It takes the array and its length, writes the third-smallest finite value through an out-pointer, and returns the finite count. The out-pointer keeps both call sites minimal. I'm not returning a struct and not sorting, because sorting would cost more and the single pass already exists. The helper leaves HUGE_VAL in the slot when fewer than three values are finite, but callers still have to check the count, as they do now. It needs std::isfinite and HUGE_VAL, so the header's includes probably need a look. Tests should cover an array with NaNs mixed in, an array with exactly two finite values, and duplicate minima. Each should give the same cutoffs and selections as before.